The watch-window test that shows and acknowledges an alarm hard-codes the selected hit as channel "3", class "crack". The alarm the banner shows can be a different one, raised by the simulation alongside the burst, so the test is brittle. It should instead check that the selected event row matches the alarm actually shown.

Today the ShowAcknowledgeAndTheLogOutliveTheWindow test opens the view, takes lvEvents' current item and expects column 1 to be "3" and column 2 to be "crack". That assumes the alarm on the banner is always the burst the test injected. The banner picks the worst, newest alarm, though, and the simulation can raise its own alarm next to the burst. In that case a different hit is selected and the literals fail even though the window is behaving correctly. Evaluation is also probably being reworked so that a restart re-runs a new evaluator over the whole series, which could bring such alarms forward.

I'll compare the selected row against the hit carried by Item.Alarm. Channel goes through QString::number, the class text is compared directly, and I'll add column 4, amplitude in dB, formatted with 'f' and one decimal. The amplitude check ties the selection to that exact hit, not just a matching channel and class. The chart-highlight check stays as it is. I'll add a comment explaining why the expected values come from the alarm rather than from literals.